The panel notification benchmark builds a library holding only the songs it puts in the sync list. With the default 1000 entries, the panel refill it measures runs against a tiny collection, so the refill delay and the time the panel takes to absorb the notices say little about a real large library. The benchmark should model a large collection, a quarter of a million songs by default, while only the requested number go into the sync list. The library size should be settable from the command line, and the output should report it.

Today main reads one optional argument, entries, defaulting to 1000. It creates that many empty .mp3 files flat in the temporary music folder. Each one is inserted into the library playlist, and the resulting item is inserted into the sync playlist. Library and sync list are therefore always the same size. The refill that the search strip performs 400 ms after the last notice rebuilds its lists from the whole library, so the measured cost is that of a collection of 1000 songs. The panel_search_bench already treats 250000 songs as its default large library, and this benchmark should match it.

I am adding a second optional argument, songs, defaulting to 250000 and clamped to at least entries. Every sync entry has to exist in the library, so the library can never be smaller than the sync list. The loop runs over songs, and only the first entries items are added to sync. Putting a quarter of a million files in one directory would make the setup needlessly slow and unlike a real collection, so I group them into subfolders of 1000 named a0, a1 and so on. Each subfolder is created when i reaches a multiple of 1000. I also rename the returned index to position, since InsertItem at 0 hands back a position.

Inserting 250000 items one by one, with each insert committing on its own, would probably dominate the run. I wrap the loop in BeginUpdate and EndUpdate on the store's library. EndUpdate reports failure, so I print "commit failed" to stderr rather than ignore it. I don't abort, though: the timing part still runs, and the message makes a bad run obvious. I should still check that GetItem on a freshly inserted position is valid inside an open update. The sync insert depends on it.

The output gains a line stating the library size, so results from different runs can be compared. As a check, the benchmark should still report notices equal to entries and exactly one refresh, both with the defaults and when songs is given smaller than entries, which the clamp raises to entries.